Generating a site list is slow on very large name lists: the duplicate check looks up each name's slot in one big table as soon as the name is read, and each lookup waits on memory. I want the check to run faster while reporting exactly what it reports today: the same duplicates, with the same line numbers, first lines and visible text, and the same report cap.

Today `BuildSite` calls `m_pNames->insert(name, m_nLine)` right away, and `insert` hashes the name. On a repeat it pushes a report `{m_nLine, eVerdict, nFirst, visibleText(strLine)}` into `result.vecDuplicates` while there are fewer than `tagGenResult::kMaxReports`, and it always increments `nDuplicates`. That lookup is one random access per line, which is what I want to batch: hash several names ahead, touch their slots together, then decide. Once the decision is deferred, the report cannot be built inline in `BuildSite`. So I am moving the report into one callable, `m_fnDuplicate`, set up in `Run` with a reference to `result`. The name set calls it whenever it settles a name as a duplicate, and a final `flush` after the read loop settles the names still pending. `insert` then takes a precomputed hash rather than a string.

There are edge cases to watch. The flush has to run before `m_pResult` and the other pointers are cleared, and also when the loop exits early on `out.failed()`. The line text must outlive the line buffer until its report is made, so the set probably has to copy it. The verdict in the report is always `Name`, since only names get here. Tests should pin down a duplicate on the very last line, which is only caught by the flush. They should also check that the cap stops reports but not the count, and that the line and first-line numbers match.